The main window's "associate image types" and "deassociate image types" steps are empty placeholders. Today the program never becomes the opener of its image types and never gives them back. It should take them over, asking first about any type another program has claimed since, and hand them back to their former openers on request.

In the window header, AssociateImageTypes and DeassociateImageTypes are inline empty bodies marked with a TODO for issue 8. The window already holds a Registry and Prompts, but it has nothing that tells the desktop an association changed, and it does not know the program's folder. The association logic needs both. I don't want to widen the frmMain constructor, because every test that builds the window for other roads would then have to supply these. So I'm adding a setter, setAssociationServices, that stores a pointer to an AssociationNotifier plus the program folder. While no notifier is set, both operations return without doing anything. That keeps those tests working unchanged.

In the source file, each operation builds a ModAssoc from the registry, the notifier and an AssocEnvironment holding the folder, then calls the free lorvane functions. Only the associate path passes the prompts. main has to wire up XDG-backed registry and notifier objects and call the setter before the load sequence runs. Tests should check two things. First, with no services set, both calls leave the registry untouched. Second, with services set, associating makes the program the opener, a type another program has taken since leads to a prompt, and deassociating hands the types back to their former openers.